The installed kx4host program still lets an environment variable redirect its error boxes to a log file. That means a stray environment setting could silently suppress questions meant for the operator. The shipped program should always show its boxes and wait for an answer. The end-to-end tests still need their unattended, logged runs.

Right now the test helper HostProcess launches the kx4host binary from buildDir() and sets KX4_MSGBOX_LOG in its environment, pointing at msgbox.log in the temporary directory. The program treats that variable as a switch that logs message boxes instead of waiting. Because the switch is an environment variable, it reaches the installed program too. The fix is to stop relying on it. The tests should run a separate kx4host-unattended build and tell it where to log with a --msgbox-log argument placed ahead of the caller's arguments. An explicit argument on a separate test-only binary cannot leak in from the environment the way a variable can. The other environment entries (QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_RUNTIME_DIR) stay as they are.

The build probably has to produce the unattended target. The real program's handling of the variable has to go, and the unattended binary has to parse the option. A test should pin down that plain kx4host, started with KX4_MSGBOX_LOG set and a missing port configured, is still running after 2000 ms and writes no log.